Opening a record set reads every row key of the table into a flat list of 64-bit integers before it is compressed into runs. On large tables that costs eight bytes a row at peak. Keys should go straight into the compact form, whether the index gives them in rowid order, shuffled, or mostly in order.

Today readRowKeys collects keys into a std::vector<qint64>. It sorts the vector if it is not already sorted, and only then does KeyList build a KeyRuns from it. So even though KeyRuns stores a million unbroken keys in a few bytes, the vector exists at full size first. That also happens in the prefetch thread. I want a builder that extends the last run while keys come in order. The first time a key goes below a run's first key, it drops to a plain list and sorts at finish, since sorting a flat list is cheaper than patching runs. The return types of readRowKeys, the prefetch future, takePrefetchedKeys and the KeyList constructor then move to KeyRuns.

The test sits in the cursor test, next to its randomly generated key model with gaps. It should build that model from three orders: sorted, shuffled, and sorted up to position 200 with the tail reversed, which trips the fallback partway through. Each build must compare equal to KeyRuns constructed from the sorted vector. Shuffling with the test's rng needs <algorithm>.